The default block size of 4096 KB is typed as a literal in two places: the Create page's initial field text and the quick-action archive plan. Nothing ties either one to the library's default block size, so they can silently drift apart. The field text should always show the real default.

Today the control table gives the "Block size in KB:" edit an initial text of L"4096". planArchive fills blockSizeEdit with the same literal. The app header also keeps its own kDefaultBlockSize = 4194304, separate from the library's value. blockSizeFromField falls back to a default when the text is invalid, and its comment already needs to point at ablative::kDefaultBlockSize instead. If the library default ever changed, the GUI would keep showing 4096 while falling back to something else.

I'll define one wide-string constant for the field text next to kMinBlockSizeKb. A static_assert checks that ablative::kDefaultBlockSize equals 4096 * 1024, so any mismatch fails the build. I'm not formatting the text at runtime from the number, because the control table wants a constant pointer. Both the control table and planArchive take the constant. The app-local kDefaultBlockSize goes away, so other code that uses it, and the bare kArchiveExtension, probably needs a look for ablative:: qualification. A test should check that blockSizeFromField of the default field text gives ablative::kDefaultBlockSize.